Each engine instance allocates its working memory piecemeal from the general heap: the node pool, the lock table, and the 0xFF scratch buffer used to fill new file space. Memory use per instance should be drawn from one owned set of pools so it can be controlled and released together when the instance goes.

Today EngineInstance owns scratch as a std::vector of 0xFF bytes for new file space. NodePool and LockTable sit behind unique_ptrs and probably allocate their elements on the heap themselves. I want a per-instance MemoryPools object that hands out blocks. The scratch buffer then becomes a non-owning std::span over one pool block, rather than a vector that owns its own storage. A forward declaration is enough in this header, and the span needs the span include. Ordering is the subtle part. Members are destroyed in reverse order of declaration, and NodePool and LockTable return their elements to the pools in their destructors. So pools must be declared before pool and locks, and I'm leaving a comment there to say why.

Everything that treated scratch as a vector needs a look. Any resize, push_back or assign calls, and any size set at construction, must become one pool allocation that is filled with 0xFF. The NodePool and LockTable constructors probably need a reference to the pools. MemoryPools has to be created before either of them at instance setup. A test should open and close an instance and check that all pool blocks are returned with no use-after-free on teardown. It should also check that newly extended file space still reads as 0xFF.